The evaluator's comparison and concatenation operators find out whether an operand has a numeric or text value by calling a converter and catching the error it raises. The comparison routine has grown long, with nested helpers and several exception handlers. Several switches over token kinds also end in a catch-all branch, so a newly added kind would slip through with no compiler warning. I want this code easier to read and to keep up, without exceptions used as ordinary control flow. Every comparison result, ordering rule and error code users see must stay exactly as it is today.

Today `TokenToFloat` either returns a value or throws `EngineError(CannotFloat)`. `OperandFloat`, `ApplyConcat` and the `numeric` lambda inside `ApplyCompare` all wrap conversions in try/catch only to learn "has a value or not" and then call `Fail` with their own message or, in the lambda, return false. `ApplyCompare` also declares a local relation enum, an if-chain over the operator text, a `fromOrder` lambda, and a hand-written unsigned byte loop for text order. The rules are sound but spread over one large function.

My plan is to split conversion into a non-throwing form that returns an optional long double, and keep `TokenToFloat` as a thin wrapper that throws the same error, because built-ins rely on it. `OperandFloat` and the numeric part of comparison can test the optional directly. Concatenation only needs the text-kind test that `TokenToText` performs, so I can check the kinds myself and keep failing with `MismatchConcat`, code 17. Moving the relation enum, its lookup table and the relation test to the anonymous namespace, and putting the ordering into a `CompareOrder` member, leaves `ApplyCompare` with one job: validate, pop, push "True" or "False". I prefer this to keeping the lambdas and just trimming them, because the ordering rule is worth reading on its own with a comment.

The ordering has to match the old branches exactly. Two numbers compare by value and fail with `CompareMismatch` (18) when either cannot be read. If neither side is a string, a value comparison is tried first. After that, a number comes before anything else, and the rest compare as text. For a string against a number, the old code ordered the number first without converting anything, and skipping the numeric attempt whenever a string is involved keeps that. Text order can use `string_view::compare`. `char_traits<char>` compares as unsigned char, and a shorter prefix sorts first, which is what the old loop did, so I only need to clamp the result to -1, 0 or 1.

One subtle point is range. Before, `fp::ToDouble` ran on both values and any `EngineError` it raised became `CompareMismatch`. I plan to cast to double and fail on infinity. That matches if `ToDouble` rejects only out-of-range values and the cast rounds those to infinity. I still need to look at `fp::ToDouble` to confirm it rejects nothing else, such as NaN. `OperandFloat` keeps calling `fp::ToDouble`, so its behaviour is unchanged.

Separately, I want to replace the `default:` branches in `BuildResult`, `RunPostfix` and `CallUserFunction` with every remaining `TTokenKind` listed. That way a new kind triggers a switch warning instead of quietly becoming an empty text or a syntax error. `BuildResult` then needs its empty-text return after the switch. The header needs the new declarations and `<optional>`, and so does this file.

Tests should pin down the following:
- each relation between two numbers
- a number against a string in both orders
- variables with and without numeric values
- a text that is a prefix of another
- bytes above 0x7F, which must sort after ASCII
- an operand that is not comparable, which must give code 18
- an operand too large for a double, which must still fail with code 18
- concatenation of a number, which must still report code 17
- arithmetic on non-numeric text, which must still carry its operator-specific message